Today the Upload dialog hands off any file name the user types or picks and closes, even when no such file exists, or when the name points at a directory. The transfer then goes nowhere. The dialog should instead name the first file it cannot send, stay open with the file-name field focused, and start no transfer. This holds whether one file or several are named.

Right now cmdUpload_Click takes the edited file name with takeEditedFileName, then calls handOff(Xfer::Upload, m_mode) and unload() without looking at the disk. m_fileList holds the names joined by NUL characters, which is how multi-file protocols such as YModem and ZModem carry several names. A relative name is taken against m_directory. So the check has to split on QChar(0) and resolve each name the same way: a name starting with '/' stays as it is, and any other name gets m_directory prepended. I use QFileInfo::isFile rather than exists so that a directory counts as missing too. I return the first such path, or an empty string when all names are fine or the list is empty. An empty list is left to the existing behaviour.

On failure I show an OK-only exclamation box with the full path through Nvmain::MessageBox, with the dialog's widget as the parent. I return before handOff, so nothing is sent and the form stays loaded, and I put focus back on FileName for another try. The test should cover a few protocols: ASCII with one missing name, YModem where the second of two names is missing, and ZModem where a name is a directory. For each it should check the exact message text with the expanded directory and the box flags (48). It should also check that the form is still loaded and that no transfer was recorded.